When a Log folder holds a day log or subfolder whose name is in another encoding than the system's file names (bytes copied from another machine), the listing turns the name into text and later opens the file by that text. The text can point at a different file that really exists, or at nothing. Then the wrong records are read, or a file's records silently go missing. Such an entry should be reported as an error in reading files and never read. The rest of its folder should still be read, whether the start is early or plain.

ListFolder reads the folder with readdir and keeps entries that are folders, links to folders, or names ending in .tl. It decodes each raw name with QFile::decodeName and stores that QString in the subfolders or day_logs of the listing. Everything after the listing works with the decoded path. If a name's bytes are not valid in the file name encoding, for example a lone 0xFF byte, decoding gives U+FFFD. Encoding that back gives other bytes. So "a\xFF.tl" comes back as "a\xEF\xBF\xBD.tl", which may be a real and different file. A folder named "\xFE" becomes one that may not exist at all. The first case reads another file's records twice. The second makes a subtree look empty.

The fix belongs in the listing, where the raw bytes are still at hand. After the type filter, I decode once and check that QFile::encodeName of the result equals the original bytes. If it does not, I put the name in an "unnamed" list and skip it. I considered trying to keep raw bytes all the way through the reader. That would touch every later path that is built from a QString, and the listing already reports other failures. Reporting matches how folders that cannot be listed are handled. Each unnamed entry is shown as "Error in getfiles with " plus the folder, a slash and the decoded name. The list is sorted so the order is stable.

There are edge cases. If readdir breaks off with errno set, the whole listing is reset and reported. The unnamed list must be cleared then too, so there is no second report on top. The check has to come after the DT_UNKNOWN stat, so that entries we would skip anyway are never reported. The stat for files now happens only in the branch for names that encode back. The early listing probably goes through the same ListFolder, but that still needs a look.

The test writes the files with raw open and write calls, since QFile would decode the names. It makes a day log "a\xFF.tl", the file its name decodes to, a plain b.tl, and a "\xFE" folder holding c.tl. For both early and plain starts, only ids 12 and 13 should be read. There should be exactly two messages, for "a\uFFFD.tl" and "\uFFFD", in that order.